The log's time stamps need the local time of day, but the platform layer only reports UTC calendar time. Give callers a way to get the local hour, minute and second on both Windows and POSIX, so log lines match the user's wall clock.

Today the time module offers utcNow, which fills a UtcTime with calendar fields in UTC on both the Windows and POSIX branches, plus sleepMilliseconds. Nothing gives local time. The log wants time stamps that match the wall clock, and deriving them from UTC would mean handling time zone offsets ourselves. I'll add a small localTimeOfDay that writes hour, minute and second through out-parameters, declared in the header next to utcNow. On Windows it uses GetLocalTime and the SYSTEMTIME fields. On POSIX it uses time(nullptr) and localtime_r. The reentrant form keeps the result in a caller-owned struct rather than shared static storage.

I don't need a new struct, since the log only wants three fields. Unlike utcNow, I won't clamp a leap second to 59, so tm_sec can probably read 60. A test should check each value stays in range and that the result follows the machine's zone. The log's call site still needs a look.